Streamed downloads cannot be resumed. If the connection drops partway through a large file, the whole file has to be fetched again. I want a broken transfer to be continued from the bytes already held. To do that, the caller needs to see each reply's status and headers before its body arrives, so it can check whether the server honoured a range and stop the transfer if not. Progress should also count the whole file, not only the new part.

Right now the header callback, RiceviIntestazione, only acts on the status line. It parses StatusText out of the line and throws every other header away. The body callbacks run without the caller ever learning what the reply declared. For a resume, the caller has to see the headers, for example whether a 206 came back with a Content-Range matching what it asked for. It also has to be able to refuse before any body byte lands in its device. So TStato gets a list of the header lines for the reply currently being read. It is cleared on each status line, so every redirect starts fresh. Other non-empty lines go onto the list. The blank line that ends a header block is where I call OnIntestazioni with StatusCorrente and the collected lines.

Returning 0 from the header callback is libcurl's way to abort. When the handler refuses, I set Risposta->Interrotta before returning 0, so the caller can tell a deliberate stop from a dropped connection. A redirect's header block fires the handler too, so callers must allow non-2xx statuses there. The TStato aggregate initializer needs its extra member filled in. A test should check that a rejected reply writes no body and ends up flagged Interrotta, not as a broken connection.